Once a background or reference has been taken, nothing records the integration time, accumulation or averaging it was measured with. If I change any of these afterwards, the labels still just say "selected: True", and corrected values can be quietly wrong. I want the background and reference labels to show when the settings in force differ, and how. When the chosen measurement type actually uses a mismatched table, a warning should appear above the plot. Measuring must stay possible: this should inform, not block. Putting the settings back should clear every sign.

Right now the background and reference labels only report whether a table exists. The controller pushes integration time, accumulation look-back, averaging look-back and measurement mode to the spectrometer, but it keeps no record of the conditions behind each stored table. A background taken at 100 ms and then used at 12.4 ms looks the same as a matching one. The user has no way to notice, and corrected types such as Absorption silently combine data taken under different settings.

The fix is to record the settings each table was measured with and compare them with the current ones. I'll put that in a provenance object owned by AcquisitionController and built from the window and the device. It gets refreshed everywhere a setting can change: setMeasurementMode, recallItime, itimeHandler, setAccumulationLookBack, and probably the averaging setter too. I considered refusing to measure, or wiping the tables when a setting changes. Both take control away from someone who changes settings on purpose. So everything stays advisory and measuring carries on.

There are two outputs. The labels get a suffix that names each difference, for example "(stale: 100 ms ≠ 12.4 ms)", and list several mismatches together, like "accumulation 1 ≠ 5". A style sheet with a colour marks them while stale and is cleared when everything matches. Their tooltip records what the table was measured with. The second output is a new label on MainView, stale_warning_label, hidden by default and placed above the plot. Its text depends on which tables the current type uses. Plain Intensity uses neither, so it never warns. Intensity (Background Corrected) mentions only the background. Transmission/Reflection and Absorption mention both, in one sentence that ends with the type name and "values may be off."

Some edge cases matter. Changing the type alone has to update the warning without any setting changing, which is why setMeasurementMode also refreshes. Going back to the original settings must remove the suffix, the colour and the warning. Order matters too: after changing accumulation while the integration time still differs, the background text lists the integration time first, then accumulation.

The test needs MainView.h so it can reach main_view->stale_warning_label. It should commit settings the way the UI does, by setting the spin box and then calling updateItime or setAccumulationLookBack, because setting the value alone doesn't commit it. The test then takes a background and a reference at 100 ms and checks:
- the labels say "selected: True", and the tooltip starts with the 100 ms, accumulation 1, averaging 1 summary;
- the style sheet is empty while settings match;
- after committing 12.4 ms, both labels carry the stale suffix and the background colour, and the warning stays hidden under Intensity;
- walking the combo through the four types gives the exact warning text each time, or a hidden, empty warning for Intensity.

A single shot then still completes, and the workspace's last spectrum records Absorption in its config, which proves nothing was blocked. Finally, the test changes accumulation to 5 to check a combined suffix, then restores 100 ms and 1 and checks that all signs are gone.

Alongside this, the controller also gains an auto integration time action that stopDataStream and enableDisableButtons take into account. That is a separate feature. It belongs in its own test rather than in this one.